Automatic column and row sizing uses plain integers for columns and rows, so nothing stops a display position from being mixed up with a real column. Once columns are hidden, the two differ. The sort glyph's extra width is then checked against the wrong kind of index and can land on the wrong column or none. Sizing should measure each shown column over the cells of the real column it shows. The sort-glyph allowance should follow the sorted column wherever it appears. "Unsorted" should be a distinct state, not a magic -1.

Today TLineSizing passes bare ints everywhere. AutoSizeCol, SizeColumnToContent, ColumnCellWidth, RowCellHeight and PadCol take a display column. They turn it into a real one with RealColIndex when they need cell data. Rows are display rows throughout. The host's own comment says columns are real and rows are display "unless a name says otherwise", so the names are the only guard. ColumnCellWidth takes both a display and a real column, and the compiler cannot tell which one a caller meant.

The problem shows in the sort glyph. ColumnCellWidth adds SortGlyphPx when ADisplCol equals Settings.SortColumn, and that setting is documented as a display column. The painter draws the glyph on the sort column's cells wherever that column shows, so the natural identity of the sort column is its real column. If a column left of the sorted one is hidden, the display index and the real index drift apart. The comparison then probably gives the glyph allowance to a neighbour, or to nobody. The -1 sentinel for "unsorted" is a second weak spot, because it is just an int that happens never to match.

I could patch this one comparison by calling DisplColIndex on the sort column. But that keeps the root cause, where any int can stand for either kind of index. I would rather type the indexes. I'll use TShownCol for a display column, TRealCol for a real column and TShownRow for a row. The host will inherit its line counts and conversions from the shared TGridLines. Each signature then says what it means, and ToReal does the single conversion. The sort check becomes ACol == Settings.SortColumn against the real column. SortColumn becomes an optional TRealCol, and FilterDropDownRow becomes a TShownRow. BaseCell now compares against a TStoredCell built from the real column and the row, not against a TPoint.

I must keep the loops equivalent when I rewrite them. AutoSizeColumns used to run First through an inclusive Last. It will now stop before an exclusive End of ColCount, or ColCount minus FixedRightCols. That is the same range. The bounds checks in AutoSizeCol and AutoSizeRow still reject indexes below 0 or at or beyond the count, going through Index(). The export notifications still receive plain ints. SetRowHeightForLines still picks the first non-fixed column, or the last column when there are none, for its font. AutoSizeRows still returns early when First is at or past the row count.

Other parts have to move with this. TSizingHost drops its own ColCount, RealColIndex and related methods in favour of TGridLines. ColWidth, SetColWidth, RowHeight, SetRowHeight and CellExtent take typed indexes. TSizingSettings needs <optional> and the new field types. The header for TLineSizing includes the grid-lines types. The test fake builds on TFakeGridLines and gains a way to hide a column. That hiding has to drop the column's width from the shown list, so widths stay indexed by shown column. Whatever fills SortColumn from the grid's sort settings probably needs a look to make sure it stores a real column and leaves the optional empty when unsorted.

Tests should hide a column to the left of the sorted one and then auto-size. The sort-glyph padding should land on the shown column that displays the sorted real column, and on no other. The measured widths should come from the real column's cells, not from the neighbour's. An unsorted grid should add no glyph width anywhere. The existing expectations with nothing hidden should stay unchanged.